A form text nested very deep (objects inside objects, lists inside lists, collections inside collections) is refused today only after the whole parse has run. By then the matcher has made symbols for every level, so the memory and work spent grow with the depth, and an absurdly deep text costs a great deal before it is turned down. The grammar should refuse such text while matching, once nesting goes past the document's bound, with the form-text nesting error. How much the parse makes before refusing must not depend on how far past the bound the text goes.

Right now the grammar matcher pushes a frame for each production attempt. It remembers the start token and memo key, fills the fresh possible members, and runs a strategy. Nothing counts how deep these attempts go. Every member a frame makes is registered with the grammar in FSymbolsCollection and lives in its arena until the grammar is reset. With a form text ten times too deep, the parser descends all the way and allocates symbols for every level before any depth check can refuse it. So the refusal costs time and memory in proportion to the depth.

There are two problems and I want to solve both. The first is depth. The grammar needs an optional bound: a virtual MaxNestingDepth, where 0 means no bound, and a hook RaiseNestingTooDeep that never returns. Productions opt in through a virtual IsNestingLevel on TProduction, false by default. When an attempt of such a production opens, the frame increments a counter on the grammar, and the frame's destructor decrements it. Putting the decrement in ~TFrame means the count stays right even when a match unwinds through an exception. The check raises past MaxNestingDepth only when that is positive, so grammars that don't override it behave as before. The DFM grammar returns the shared document bound plus one, because at the deepest legal level an object, list or collection attempt still opens before its first token fails. Its RaiseNestingTooDeep throws ENestingError. TDFMObject and the list and collection productions report IsNestingLevel as true.

The second problem is the symbols themselves. Even with a depth cap, failed attempts keep their members forever, so what the parse makes grows with input size and backtracking. A later test wants SymbolCount to come out the same for two very different depths. I could free members eagerly with delete, but symbols live in the arena and must go through TSymbol::Free. Some of them may also be named by memo entries or by matched trees. So I mark the grammar before a frame makes its members: the number registered so far, plus a running count of successful matches. If an attempt fails and no match has succeeded since that mark, nothing made after the mark can be referenced, and RewindSymbols can drop all of it. For a choice that matched, the unchosen members can go unless they hold matches. A new FHoldsMatches flag on TSymbol records this. It is set when a symbol is matched or is assigned from a memo hit, because a reused match can reach it as a parent.

To stop the arena growing anyway, freed memory goes onto per-size free lists, FRecycled. Each freed block stores the next pointer of its list, and a grammar has only a handful of symbol sizes. SymbolMemory hands back recycled memory of the class's size, or allocates fresh from the arena. To do that, TSymbolClass needs Size, Align and a NewAt that constructs into memory it is given; NewIn becomes NewAt over an arena allocation. Recycle must fall back to the plain Free path for a symbol that was not made in the arena. Because of this, the failure memo can no longer keep symbol pointers. Failure tables store keys only, and Contains has to look at the entry, not at a non-null symbol.

The edge cases are these. The count must unwind on exception so the grammar can be reset and reused. The mark must be taken before FillPossibleSymbols. A memo hit that reuses an earlier match must mark the receiving symbol so that later rewinds never free it. I still need to look at how the factory routes creation through SymbolMemory, and how success recording bumps FSuccesses.

The test should parse objects, lists and collections at a deep depth and at ten times that depth with a reset grammar each time. Each parse should throw ENestingError with the expected message, and SymbolCount should be equal across the two depths.